After a print run, the program cannot save a record of which labels were printed and how they were printed. Users want an "Excel" action that writes the last run to an Excel (.xls) workbook. It should ask for a file name, confirm before overwriting an existing file, and report any failure. The batch mode needs the same export, so the record can be produced without the window.

Today the form's working state keeps printedLog, the labels of the last run in print order, along with printedFlag. It does not keep how those labels were printed. The form also has no action after print and report that hands this record to a file. An export needs more than the list of labels, so I want WorkingState to hold a PrintedRun next to printedLog, probably filled in at the end of print(). The workbook code itself belongs in its own workbook_export header. Both the window and the batch runner need the writing step, so I'll split it out as exportWorkbook(fileName), which returns false after reporting a failure. The excel() slot then only chooses the name and confirms the overwrite.

The save dialog, the overwrite question and the writer are std::function members, in the same way choosePrinter and printTime are. The window sets the dialog and the question, and writeBook defaults to writeWorkbook. Tests can replace writeBook and inspect the BookCall sequence without producing a real file.

The dialog must not confirm overwrites on its own. A ".xls" extension may still be appended to the chosen name, so the form should ask about the final name itself. There are several cases to pin down in tests. A cancelled dialog, where the chooser returns nothing, writes nothing. A "no" answer to the overwrite question writes nothing. A failed WorkbookResult makes exportWorkbook return false. Exporting before any run is another case, and what it should do still needs deciding.